Programs that pace themselves with Sleep run slower here than on Windows. A loop that sleeps a few milliseconds per step loses time each round, because every pause ends somewhat after the requested duration and the lateness accumulates. Sleep should behave as on Windows with a 1 ms timer: each pause ends on a millisecond boundary, so a pacing loop keeps a steady rate. Sleep(0) should just give up the time slice. Code is also starting to run on several threads, so GetTempFileNameA must still work when called from more than one thread at once.

Sleep currently calls std::this_thread::sleep_for with the requested milliseconds. That is a relative wait, and the kernel adds timer slack, 50 µs by default, on top of it. The pause is therefore always at least the full duration plus some extra. In a loop that sleeps one or a few milliseconds per frame, that extra piles up. Windows behaves differently at 1 ms resolution: the sleep ends on a timer tick, so the first millisecond is only the rest of the current tick. To match that, I compute the current millisecond from CLOCK_MONOTONIC, add milliseconds to get the target tick, and wait on that instant with clock_nanosleep and TIMER_ABSTIME. A pause then lasts between milliseconds − 1 and milliseconds, and consecutive calls line up on the grid instead of drifting.

The absolute deadline also makes EINTR handling trivial. I simply call again with the same target, and no remaining time has to be worked out. To stop the slack pushing every wakeup late, each thread sets PR_SET_TIMERSLACK to 1 once, through a thread_local initializer, because slack is per thread. If that prctl fails I ignore the result, since the sleep is still correct, only less precise. Sleep(0) becomes a plain yield rather than a zero-length sleep. The header comment needs to describe the new tick semantics. A test should check that Sleep(0) returns at once, that Sleep(n) takes no more than about n ms and at least n − 1, and that a loop of many Sleep(1) calls takes roughly the count in milliseconds, not noticeably more.

Threads are coming in elsewhere: the iconv converter cache and the code-page name become thread_local. In this file, the static counter in GetTempFileNameA is a plain unsigned incremented without synchronization, which is a data race. Making it std::atomic keeps the per-call variation of the starting number without the race. A test could call GetTempFileNameA from several threads at once and check that every returned name is distinct.